The debug trace writes the masked password from the command line as eight asterisks. We want a fixed, shorter mask of three asterisks instead. The aim is one consistent mask whose length is always the same and does not follow any fixed-width convention.

The DebugTrace test TraceFileNameAndLines reads the trace file back. It checks for a BOM, checks that there is no header line, and looks for a set of expected fragments. One of those fragments is the echoed command line, where the value after /pass= is expected as "********". The masking itself lives in the trace code that logs "Command line:", which is probably in another file and still needs a look to find where the replacement string is built. I plan to change that code so the password is replaced by a fixed "***".

The test should then expect exactly "/pass=***" followed by CRLF. Because the expectation includes the trailing "\r\n", an old eight-character mask can't pass by accident through substring matching. A "***" followed by more asterisks would also fail. The other expected fragments stay unchanged: the TDebug.Create line, the title, the version, the indented line and the flush-left line.